The planner lays out its mosaic around a private copy of the chart centre that only "Centrer la carte" updates, starting at zero. It can disagree with where the sky chart is actually centred. The mosaic fields should always follow the sky chart's own centre.

Today ConnectPlanner creates a shared pair starting at (0, 0) and registers an objectAction CentreChart hook that writes into it. Its Layout hook then copies that pair into centreRa and centreDec. ConnectSkyChart chains onto whatever CentreChart hook was set before it, so the behaviour depends on the order of wiring. The planner's centre is therefore a second copy that only "Centrer la carte" moves. Any other way the chart centre changes leaves the planner behind, and before the first click it is zero. I could keep the chaining and add more setters, but that only multiplies the copies. The cleaner route is for the sky chart, which owns the centre, to be the only source.

So in ConnectPlanner the Layout hook fills only the frame, the sampling and the orientation. The sky chart's wiring should probably wrap the planner's Layout hook and supply the chart centre. That wrapping still needs writing and checking, and so does any order it implies between the two Connect calls. The CentreChart hook in ConnectSkyChart no longer forwards to a planner hook; it only recentres the sky. Units need care. CentreChart receives arcseconds and the sky stores radians, so the centre handed to the layout must come back in the units MosaicLayout expects. A test should pin that, after recentring, the layout's centre matches the sky's centre in the right units, and that the frame size is still used only when both TNI_Lx and TNI_Ly are non-zero.